The benchmarks report a "rows" counter, but a figure that reads no rows still gets reported as if it measured something. Nothing flags an empty result, so a query that quietly matches nothing looks fast and correct. Each benchmark that reads rows should fail with an error when it gets none. Benchmarks that by design read no rows, such as opening a keyed connection or taking a pooled one, should report only their memory peak. The sale-list bare name search should also use the customers' search index, so it is compared fairly with the layer path.

Today setCounters writes the row count into state.counters["rows"] and the peak RSS into "peak_rss_kib". It is also called with 0 by BM_FreshKeyedConnection and BM_PooledConnection, which read no rows at all. An empty result from a real query therefore looks just like those connection benchmarks, and a quietly broken filter shows up as a fast figure. The other benchmark files write "rows" and "total" by hand, with ad-hoc checks in places (the statement benchmark skips on "no lines"). So I want one shared helper, benchRows, in a shared header that all of them include. It sets the counters and stops a benchmark with an error when no rows come back. Here setCounters keeps its peak counter and calls benchRows. A separate setPeak covers the two connection benchmarks, so they don't trip the new check.

Passing a flag such as "rows allowed to be zero" to setCounters would also work. But a second, plainly named function keeps each call site honest about what it measures, so I prefer that. I still need to check every other caller of setCounters in this file: any that can legitimately read zero rows would now fail. That is the point for queries, but each one should get a look.

The bare name search currently filters customers with a plain like '%客户4321%' scan. The layer side probably goes through the text index. To compare like with like, the bare statement first narrows by rowid to the aa_company_fts docids matching the text's two rarest pieces, "432" and "321", and then still applies the like, so the rows don't change. A check worth having is that the bare and layer versions of the name search return the same rows and the same count, and that both are non-zero.